Today, when an input or output is added to a transcoder task, the option parser may find that some options written in a text were replaced by the record's own settings. Those warnings go nowhere: no caller can see them, and a user never learns that an option they typed had no effect. The warnings should be logged when the file is added, and kept on the task so that any thread can ask for them later. A join task should likewise say, once it has run, what it actually wrote of each input.

At present AddInput and AddOutput build an OptionParser inside ApplyInput and ApplyOutput, apply the record and then drop the parser, so parser.Warnings() is lost. I want to give both functions an optional out-parameter, a vector pointer that defaults to nullptr. The calls made at add time pass it. Other calls that apply the records again, when files are reopened, probably leave it null, so the same warnings are not collected a second time. That matches how SetDescribeInputs already limits the description to the first time an input is added. AddInput can throw from ApplyInput, and AddOutput catches errors and returns false. In both cases I only keep the warnings once the apply has succeeded, just before the record is pushed, so a refused file leaves nothing behind.

Keeping the warnings needs a small helper, KeepOptionWarnings. It logs each warning at llWarning and appends it to optionWarnings_ under mutex_. OptionWarnings() returns a copy under the same lock, so any thread can read it, just as PassLogFolder already can. The transcoder is gaining a per-input JoinSegment record in Join mode. So the task gets joinSegments_, also guarded by mutex_, and a JoinSegments() getter that returns a copy. It stays empty for tasks that are not joins.

Code in the task still has to fill joinSegments_ from the transcoder once the task is reported, and that needs a look. The batch side is starting to track the expected length of each part, and will probably compare it against these segments. A test should check several things. An option in a text that the record overrides produces exactly one warning after AddInput, and that warning is also in the log. Reopening the files does not duplicate it. A failed AddOutput adds nothing. JoinSegments() is empty for a task that is not a join.